On a game controller, the game list can't be fully used today. There is no button to mark a favourite, to cycle the list's views, or to pick a random game. The keyboard does all three with Ctrl+D, F4 and Ctrl+R. B does nothing on the main screen. A player sitting back with only a pad should reach these list actions the same way, with the same limits the keys have.

The button map pairs each pad button, optionally held with Back, with one action on the main screen and one in the other windows. On the main screen B maps to nothing, and X has no entry at all. Only Back with Start is a combination so far. I want X to toggle the favourite, B to go to the next view, and Back with X to pick a random game. Each of these needs a new action in the enum and entries in the map. The comment above the map says it is the one place that tells the mapping, so it has to mention Back with X.

The handler in Portada should go through the same guard the keys use, puedeActuarEnLista. It should also show the empty-view notice the same way. Right now that logic sits inside a lambda in conectar() that only takes member pointers of Acciones, and the random-game case has its own copy. I'll move it into a member that takes a std::function. The signal connections and botonMando can then share it, and random picking joins it. Whether plain X or Back+X wins when Back is held depends on how the map is matched, and I still need to check that.

A test should cover the whole flow. It marks a favourite, moves selection, marks another, and presses B to reach a view listing just those two. Then it repeats Back+X, expecting the current game to change each time while the list keeps two entries. That shows the combination never also triggers Favorito.